Several test files each define their own small helpers in anonymous namespaces under the same names: a folder-listing helper, a path-quoting helper, sound generators, message constants and a fake engine. Compiled apart, that is fine. But when test sources are combined into one translation unit, or a shared test header brings in a helper of the same name, these definitions clash or turn ambiguous, and the test build breaks. Each test file's helpers should have names that cannot collide with another's. Shell-quoting should come from one shared place. Test behaviour and expectations must not change.

In the batch tests, an anonymous namespace holds a `quoted` that wraps a path's string in single quotes for shell commands. It also holds a `namesIn` that lists a folder's entries into a `std::set<std::string>`. The fixture derives from `testing::Test`. The export, shortcut-cleaner and command-line test files have their own `namesIn` and, in most cases, their own `quoted`. They also share generic names such as `sound`, `refusal`, `unreadable`, `makeRecording` and `FakeEngine`. Anonymous namespaces keep these apart across object files, but not within one translation unit. If sources are merged, or one file sees another's definitions, the same name is defined twice, or overloads that differ only in return type conflict.

My first thought is to move every `namesIn` into a shared helper, but the versions differ. The batch and export files return a sorted `std::set`. The shortcut-cleaner file returns a `std::vector`, and its expectations compare against vectors. The command-line version also returns an empty vector when the folder does not exist. Forcing one shape on all of them would mean rewriting assertions and possibly changing what a missing folder means. So each stays local under a name tied to its file. Here that name is `batchNamesIn`, and I rename every call site in the batch tests: the start-without-destination check, the failing-row run, stop, every-row-failing, answers during a run, independent read-back, the file that appears at the name, the fault and locked-folder checks, the full disk case, and quitting mid-run.

`quoted` is different, because the local copies all do the same thing: a single quote, the path string, a single quote. The export file builds it step by step, but the result matches. So one shared `oskel::test::quoted` can replace them, brought in with a using-declaration so that call sites like the `chattr -i` command in the locked-folder branch stay as they are. I still need to check that the shared version produces exactly that quoting. None of the local versions escapes an apostrophe inside the path, and the temporary directories probably never contain one, so the shared version must not start escaping in a way that changes the commands.

The fixture base becomes `::testing::Test`. Once the project's test namespace is visible, an unqualified `testing` could probably resolve to something other than googletest's namespace, and a fully qualified name rules that out. Export gets the same treatment.

The sibling files need matching renames so that nothing generic remains: `exportNamesIn`, `exportSound`, `nameRefusal`, `outputNamesIn`, `StandInEngine`, `actionNamesIn`, `unreadableMessage`, `makeActionRecording`. In the export file, a lambda parameter called `sound` in the `writeWAV` override needs care. Renaming it along with the function is harmless, since it only shadows within the lambda, but I should make sure the default argument `exportSound(0.5)` in `ready` still refers to the function. The command-line file keeps its own `q` for quoting. Whether that should also move to the shared helper needs a look, but it is not required here.

Nothing is meant to change at run time. What matters is that the test sources build together without redefinition or ambiguity errors, and that every existing test passes with the same expectations. In particular, the folder-listing checks should still compare the same sets and vectors, and the shell commands built with the shared quoting should still run against the locked and full-disk folders.